In the network tests, waiting for a line from both copies works by nesting one copy's wait inside the other's, which is awkward. Cut-copies tests also repeat the same loop that drives the proxy and collects output. I want a single way to run the pair until a condition holds, and `ProgramCopy::WaitFor` kept plain.

Today `ProgramCopy::WaitFor` takes an optional `meanwhile` callback. When one is given, it calls the callback every pass and collects with a zero wait instead of 100 ms. `Pair::WaitBoth` uses that hook. It waits on the joiner with a step that drives the proxy and collects from the host, then waits on the host the same way. Each wait gets its own full timeout, so the total can reach twice the limit. The RandomBreaks test also writes its own loop: step the proxy, collect from both copies, and check a condition, with a 90000 ms limit.

I will move the loop into `Pair` as a predicate-driven runner that steps the proxy and collects from both copies each pass. `WaitBoth` becomes a predicate that checks both outputs contain the line, under one shared timeout. RandomBreaks calls the same runner. That leaves `WaitFor` without callers needing the hook, so I drop the parameter and `<functional>` from this file. The include moves to where `std::function` is now used. Any other callers of `WaitFor` that pass a third argument probably need checking.